When a database that already holds NFC-e documents is upgraded to the current schema, the per-register, per-day NFC-e record that the Z check relies on should be filled from those existing documents. Otherwise, for branches that check a register's day against its documents, the upgraded data can report a wrong total. Cancelled documents must still count nothing after the upgrade.

The import test already sends PARAMFILIAL with IDZNFCE set to N for branch 0001, so register 001's day is checked against its NFC-e documents. It then expects zCheck to return 4200 on both sides, with the cancelled document adding nothing. But the harness database is built fresh with every migration already applied, and the per-day records fill in as documents arrive. Nothing in this test shows that a database that existed before schema version 15 gets those records. The version 15 migration therefore probably needs to fill the table from the documents already stored, using the same rule that leaves cancelled ones out. I will confirm that in the migration itself.

To test this I don't build a separate old-schema fixture. Instead I roll the real database back just enough: drop NFCECAIXADIA, delete the QFXVERSAOESQUEMA row for NRVERSAO 15, and run server::migrations::migrate on a server::Database opened from the harness URL through DbConfig::parse. That means only version 15 runs again, against data that the earlier migrations and the import already put there. This needs the db/database.h, db/migrations.h and QSqlError includes, the last one so a failed DROP shows its error text. The existing zCheck expectation of 4200 against 4200 then confirms that the rebuilt record matches the documents and still skips the cancelled one. The later step, where register 002 keeps its Z reduction, then runs on the upgraded data.